Schedule text parses and formats local times by calling the C time functions directly (mktime, localtime_r, strftime), each with its own handling. Other parts of the program convert local calendar time too. The wanted outcome is that schedule text goes through the project's shared local-calendar handling. Parsing and display of "dd.mm.yyyy hh:mm" must behave the same as now, so conversions are consistent everywhere.

Right now ParseLocalTime fills a std::tm, calls std::mktime, treats -1 as failure and rejects dates that mktime carried over, such as 31.04. becoming 01.05. FormatLocalTime runs localtime_r and strftime into a 32-byte buffer with the format "%d.%m.%Y %H:%M". The model/LocalCalendar header offers FromLocalTm, which returns an optional int64, and a FormatLocalTime that takes a format string, so I route both through those instead of keeping a private copy. The roll-over check only works if FromLocalTm normalises the tm in place the way mktime does. I still need to confirm that, or impossible dates will slip through. Failure becomes an empty optional instead of -1, so the optional can be returned directly.

Once this is done, cstdio isn't needed here. ctime is still needed for std::tm. The one-argument FormatLocalTime overload forwards to the two-argument one, so I must check the call isn't ambiguous and doesn't recurse. Tests should pin down that 31.04. is rejected, that a valid date round-trips through parse and format, and that the output format is unchanged.